When more than one programmer box is plugged in, `capcode identify` has no way to be told which one to read. It needs to refuse to guess. It should list the boxes it sees, by path and serial number, and let the user pick one with `--device PATH|SERIAL`. If the user names a box that is not present, the command should say so clearly instead of reading the wrong pager.

Identify appears to assume a single box. With a second simulated USB box added through `--sim-usb`, I have to decide what happens. Guessing is dangerous because a pager could be judged from the wrong box. So with several boxes and no selection, identify exits with status 2. Its standard error reads "capcode identify: 2 programmer boxes are present; name the ones to use with --device PATH|SERIAL:" and then each box's path and serial, such as "sim:usb:1  serial SIM-1". I match on either the path or the serial because users may know one but not the other. A name that matches no box also exits 2, with "--device SIM-9: no programmer box has that path or serial number; present:", so the user can correct it.

The selection parsing probably belongs in shared option handling so that write and other commands can reuse it. That still needs a look. The test should cover the no-selection case, selection by serial, and selection by path. Choosing by serial must read the original pager and exit 0. Choosing sim:usb:2 reaches the unknown pager and must give identify's usual status 4 for an unknown pager. The last case is an unmatched name.